Blade edge curves are built as if every outline had the B-series' fixed 11 stations. A propeller file can now tabulate its own outline, with a different number of radial stations. Edge curves must follow the outline's actual station count, so that tabulated propellers are fitted correctly.

Right now fitBladeEdgeCurves turns each edge's offsets into absolute coordinates through absoluteStations, and that helper always loops from station 1 to bladeStationCount. The BladeOutline already has a stationCount, and StationList is being widened to maxOutlineStations + 1. With a tabulated outline, the edges would therefore be converted over the wrong range: with fewer stations, stations past the outline's last would be converted too, and with more, the tail would be left unset. overStationRadii probably works from the outline's own station count, which makes the mismatch worse. I could have absoluteStations take the BladeOutline, but it only needs a count, and passing an int keeps the helper as plain arithmetic. So I pass b.stationCount in both the x and z lambdas, and change its declaration and comment to match.

Every other caller of absoluteStations will need the new argument too; that still needs a look. A test should cover a table with a station count other than 11 and check that edge curves run to the tip station. A second test should keep the B-series results unchanged.